Reading a saved Projects record's bid and payback figures into the job's bid and payback structures has no single shared path. Each caller that needs the saved figures handles it separately. The wanted outcome is one dependable way to get them. A Null field should read as empty text, and a missing record should give all-empty values. That way comparisons and reloads agree.

The header already declares JobHeader, JobBid and JobPayback, plus a constexpr field table for each. PaybackFields has 18 entries, each pairing a column name like "PSAVINGSAMOUNT15" with a member pointer. What it lacks is a way to turn a stored record into those structs. Any code that wants "what is saved" probably walks the fields by hand and decides on its own how to treat Null. I'll add two free functions that take a const JobRecord pointer and return a JobBid and a JobPayback. They loop over the existing field tables instead of listing members again.

Taking a pointer lets a null record stand for "no record yet". In that case every field comes back empty, which matches a job whose JobNumber is empty. A forward declaration of JobRecord keeps this header light. The definitions go in the matching source file, and the ad-hoc call sites should probably switch over. Tests should pin three things: Null becomes the empty string, a null pointer gives all-empty structs, and each named column lands in the right member.